The fuzz harness's repeat ops spread their run lengths evenly. RepeatFrames is uniform over 1..256 and RepeatBeacon always runs in multiples of a fixed unit, so most inputs spend long stretches in repeats and run slowly. Runs should be mostly short, with a few byte values still reaching long runs that pass every timer and list cap.

Right now RepeatFrames turns its count byte into byte+1, which spreads evenly over 1..256. RepeatBeacon takes (byte+1)*kBeaconRunUnit with kBeaconRunUnit at 20, capped by budget_, so even its smallest run is 20 beacons. A random byte therefore tends to produce a long run. Inputs eat into kCallBudget quickly, and short runs of beacons are never produced at all. I want the length distribution skewed toward short runs instead of simply shrinking the ranges, because the long runs still matter: frames need enough length to pass every timer, and beacons need enough to go past the list caps.

So I'm mapping the byte in two bands. For frames, values below 0xC0 give (code & 0x0F)+1, which is 1..16. Higher values give (code-0xBF)*4, which is 4..256. For beacons, values below 0xF0 give (code & 0x1F)+1, which is 1..32. Higher values give (code-0xEF)*320, which is 320..5120. That top end still sits under the 6000 budget, and the std::min with budget_ stays in place. kBeaconRunUnit is no longer used, so it goes, and the op comments in the enum need updating to describe the new encodings. A test should pin the band edges: 0xBF, 0xC0, 0xFF for frames, and 0xEF, 0xF0, 0xFF for beacons. Existing corpus entries will decode to different lengths, so they probably need regenerating.